Writing the species maps in WriteFormda is slow for large data sets. Every '0' or '1' cell of the species-relation map and the OTU-to-species map goes out as its own formatted write. The files we produce must stay byte-for-byte identical: same characters, with anything other than '1' written as '0', and one line per row. Only the cost of writing them should drop.

Right now WriteFormda emits sppRelMap (nSpp rows by ncsm columns) and then cstSppMap (nOTUs rows by nSpp columns). Each cell goes through w.Put("%c", …) and each row through a separate w.Put("\n"). That means one format-and-write call per cell. With many OTUs and species this gives rows × columns trips through printf-style formatting, which is the cost. The two loops are also the same code with different bounds. Instead of tightening each loop in place, I'll write a small static helper next to PutMatrix. It fills a std::string row with '0', sets '1' where the map holds exactly '1', appends '\n', and hands the whole row to w.Write in one call. That makes one write per row and one shared path for both maps.

The output must not change. Only '1' maps to '1' and everything else, including stray characters, becomes '0', as before. Zero rows write nothing. Zero columns still write a bare newline per row, as the old code did. I am assuming SafeWriter::Write takes a pointer and a length and writes raw bytes; that still needs checking. A test should write a small formda file with mixed map contents, including characters other than '0' or '1', and compare it byte-for-byte against the output of the current code.